The main window behaves as if nothing the user does needs keeping. Exit and opening another file throw away an edited model, changed inversion settings or drawn boundaries without asking. The caption and status bar don't say which file is loaded. The open and save dialogs start nowhere in particular and propose no name. Saving a line that came from a text data file can write over the field data, because both share the .t2d extension. The program should offer to save unsaved work first, remember the file in hand, and steer the dialogs to that file's folder and a name that is safe to use.

Right now `SaveProjectAs` returns void. It quietly does nothing when there are no soundings or when the user declines to replace an existing file, and it ignores whatever `SaveProjectFile` reports. `SpeedButton2Click` calls `QFileDialog::getSaveFileName` with an empty directory, and `SpeedButton1Click` does the same for opening. `closeEvent` only refuses to close while an inversion runs. Nothing records which file is loaded or whether the line has changed since then, so there is nothing to ask about.

To know whether work is unsaved, I want a single notion of "what a save would write." I'll compute a digest of the collected project, taking the model as it currently stands in the section, because that is what `SaveProjectAs` writes into `ModelValues`. Keep the digest of the last open or save in `savedDigest_` and compare against it. I prefer this to setting dirty flags at every edit site. Edits come from many places: section cells, mesh rebuilds, disabled data points, inversion output, settings, boundaries. Any one of them could be missed. The digest also correctly treats an edit that is later undone as clean. An empty line digests to empty, so a fresh window asks nothing.

`SaveProjectAs` now has to return bool. The save/discard/cancel prompt continues only when the save really happened. A declined replace or a failed write has to cancel the pending Exit or Open. On success it records `FileInHand`, sets the caption, marks the line saved, and reports the path in the status bar. `ProposedSaveName` guards the data-file case: if the file in hand is the line's `DataFileName`, it proposes "<base>-project.t2d" next to it. The question box, both file dialogs and the desktop opener become replaceable `std::function` members so tests can drive them without modal windows. `closeEvent` and the open command both go through `MayReplaceLine`. The old `QProcess`/`QStandardPaths` route for documents gives way to `QDesktopServices`.

Tests should check that a freshly opened file reports nothing unsaved, and that each kind of change (model cell, mesh, disabled datum, inversion setting, boundary) counts as unsaved. Cancel must abort Exit and Open, Discard must continue without writing, and Save must continue only after a successful write. They should also check that the proposed names keep the field data safe, that dialogs start in the file's folder, and that the caption and status text follow the file.